The header comment explaining the 2033–34 旧暦 case is hard to follow. It says the 2032–33 span has "one month without 中気 and one with two", which sounds like two unrelated facts and leaves "two" unclear. It should read as one cause-and-effect statement: the span has 12 months, so there is no leap month. Readers need this to trust the calendar's handling of that year.

The comment sets out the leap-month rule: a span of 12 months from one 冬至 month to the next has no leap month, even if one of its months lacks 中気. It then applies the rule to 2033–34. The clause "one without 中気 (from 2033/08/25) and one with two (小雪 and 冬至, from 2033/11/22)" packs both facts into a parallel list. "One with two" needs a second read, and the text never says why these two months belong together. They belong together because the 冬至 month of 2033 also holds 小雪. That double 中気 is what makes up for the empty month and keeps the span at 12 months.

I will rewrite the sentence so the 2033/11/22 month is named as the 冬至 month of 2033. It also holding 小雪 then reads as the reason for the 中気-less month, and the "so no leap month" conclusion follows from it. I will rewrap the rest of the paragraph but keep its content: 2033/08/25 begins 旧8月, 2033/12/22 is 閏11月, and the 閏7月 and 閏1月 alternatives are rejected. The code does not change. Tests that pin 2033/08/25 as 旧8月 and 2033/12/22 as 閏11月 should stay as they are.